Importing a file into the staging table writes the changed rows and the new rows as two separate batch writes, each in its own transaction. If the second write fails, the first has already landed, so a single file can be left half imported. Both writes of one file should sit inside one transaction that the caller controls. Then the whole file commits or rolls back together.

Today SaveUpdateSet and SaveAddSet each check that their recordset exists and holds rows. If so, they hand it to gobjDataAccess->UpdateRecordSet with Staging() and StagingCatalogName(), which probably opens its own connection and transaction for that one batch. The two writes are independent. A failure in SaveAddSet after SaveUpdateSet succeeded cannot undo the updates. The fix is to let the caller give StagingSets a connection on which it has already begun a transaction. Each set then gets that connection as its active connection and is written with UpdateBatch, so the batch joins the open transaction and nothing commits until the holder commits.

I keep the existing path when no connection has been set, so callers that never set one behave as before. Because the two save functions would otherwise duplicate the empty check and the branching, both delegate to one private Save. A failed UpdateBatch should raise, just as the documented contract says a failed write raises. On success it returns true. Whoever opens the file's import probably needs to start the transaction, pass the connection in, and commit or roll back around both saves; that caller still needs a look. Tests should pin down three things. First, a failure in the add write leaves none of the update write's changes behind once the holder rolls back. Second, empty or unloaded sets still return true without touching the connection. Third, the no-connection path is unchanged.